In the tool windows, pressing Escape while editing a table cell closes the whole window instead of just cancelling the edit, so the user loses the window over what was meant as an undo of a typo. Escape in an open cell editor should drop the edit and leave the window open. An Escape after that should still close the window as before.

Today CloseOnEscape puts a QShortcut for Escape on the window with Qt::WindowShortcut context and connects it to close. A shortcut is matched before the focused widget sees the key. So when a cell editor in, say, the design flood window's depth table has focus, the window shortcut takes Escape, and the editor never gets to cancel. I could try to detect an active editor inside the shortcut slot. But that would couple the helper to item views and miss other controls that want Escape. Instead I swap the shortcut for an event filter installed on the window itself. The filter closes the window only on a bare Escape KeyPress delivered to the window. That is a key no child accepted and so propagated up. It returns true there and false otherwise. An editor that consumes Escape stops propagation, so the window stays open. Modified Escapes are ignored.

The header comment needs the "unless a control takes the key" caveat. The includes change from QShortcut/QKeySequence to QKeyEvent. The new test pins down the behaviour. It opens an editor on the depth table, types "77", and presses Escape. The window must stay visible with the cell text unchanged. A second Escape must then close it. The existing Escape tests, including the one that stops a running series, should still pass, and I still need to check them.